When she makes an item during the alchemy animation, the item should appear in the mascot's hands, stacked directly above her window. This must hold whether Option6value keeps her in front of other windows or lets them cover her. Today nothing checks this. An item that ends up behind her, or with some other shown window between them, looks broken. The wanted order needs a test against a real X server.

The X11 tests already check that stacking follows Option6value, that nothing takes the focus, and that an open menu stays in front while she animates. Nothing checks where the item window lands relative to the mascot. The item form is a separate top-level window, and probably it is raised or restacked on its own. If so, turning alwaysOnTop on or off could leave it below her, or let another viewable window come between them. I want a test that covers both option values. For each one it applies the options, unloads any leftover item and shows the mascot. Then it walks kStateAlchemy2 through steps 0 to 5, checks that the item is viewable and lets the server settle. Finally it reads the probe's stacking order.

The test should pin down two things. First, the item's index in the stacking order is above the mascot's. Second, any window between the two is unviewable, since hidden siblings there are harmless. After the check, step 6 lets the animation finish and the item be put down, so the next iteration starts clean. If the assertion fails, the stacking code for the item form needs a look. It probably has to place the item relative to the mascot rather than depend on the always-on-top setting.